The CSV player loses data when its path is a pipe, a FIFO or a device rather than a regular file. While it is being configured it reads the file's first line to learn the column layout, and on a stream that read consumes lines that are then missing when playback starts. Streamed inputs should play in full. The player should not pull data from a stream before playback. It should also offer a way to be given the time-series header line directly, so a caller that has already read the start of a stream can still size the output correctly.

Today `Dynamic` calls `ReadHeader(path)` every time it runs. That opens the path with a `LineReader` and reads the first line. It strips a trailing `\r`, checks the line with `ParseCsvHeader`, and returns it. The result becomes the output's type name whenever it differs from the current one, and the output's size comes from that header. For a regular file this is harmless because `Birth` reopens it from the start. For a FIFO or a character device, the lines read here are simply gone, so `Birth` starts mid-stream and the header is no longer its first line.

I see two possible fixes. One is to keep whatever `Dynamic` reads and hand it to `Birth`, but that carries reader state across phases and makes `Birth` replay a buffer. The simpler route is to read only what is rereadable. I will `stat` the path and read the header only when `S_ISREG` holds. A failed `stat`, an empty path or any other file type gives an empty header, as an unreadable file does now. A symlink to a regular file still works, since `stat` follows it. A stream would then have no type name at all, so I am adding a string property that carries the header. When it is non-empty it takes precedence and the file is not touched. A caller that has already buffered the head of its input, which the merge tool now appears to do for pcap heads, can pass the header in. The property value is not run through `ParseCsvHeader`. Whether it should be, and how `Birth` handles the header line on a stream, still need a look.

Tests should cover four cases. A regular file keeps today's type name. A FIFO with no header property leaves the type name empty and loses no lines. A FIFO with the property gets that header as its type name. A set property overrides a regular file's own first line.